The audio layer's error messages for playback are still hard-coded English. This includes an unsupported format and a failure to play on the default output. The rest of the app is moving to Chinese, translatable text, so users would otherwise get mixed-language errors. These playback messages should match.

The playback stream currently writes two English strings into *error. One says the format is unsupported, when pa_sample_spec_valid or pa_channel_map_init_auto fails. The other appears when the stream state stops being good while waiting for PA_STREAM_READY, and it concatenates "Cannot play to the default output: " with m_connection->lastError(). The capture stream, WAV encoder, decoder and command-line encoder are getting the same treatment through a shared tr() helper. That helper takes a template with %1-style placeholders plus a list of arguments. I include its header and switch both messages over.

I use a placeholder instead of appending the connection error after the translated text. That way the sentence stays whole and the error can sit inside it, ending with the full stop that the other translated messages use. Nothing else about control flow changes. A test should check that each failure path yields the translated wording, with lastError() substituted where %1 is.